When a BOSWatch export fails on a file error, such as a folder that does not exist, the error box appears, but the status line still shows whatever was there before, for example the last open or save. That misleads the user. The status should say that the BOSWatch export failed ("Export für BOSWatch fehlgeschlagen.").

Right now ExportBoswatchTable builds the table from the left and right lists, writes it, and only then sets the status. If WriteBoswatchTable throws, the status is never touched, and the old text from the open or save stays. The existing test even pins this down by expecting StatusText() to equal the earlier text. I want the export to own the status line. It first shows a "working" text naming the file. On success it shows BoswatchStatusText. On any failure it sets "Export für BOSWatch fehlgeschlagen." and rethrows, so the error box, which I expect gets its message from the file layer, still appears as before. I use catch-and-rethrow rather than swallowing the error so the error path keeps its message, "Ungültiger Dateiname.".

The same-name refusal keeps its early return before any of this. The test should check the exact failure text. It should also check that the text differs from the one before, that no file is created, and that the source is unchanged.